At start-up the program builds the ticket entry form and its address book before the first ticket list appears, and that delays the list. The list should come up first, with the form built afterwards. A ticket opened before that point, including by a key pressed early, must still open the form.

Right now `openTicket` returns silently when `m_entryForm` is null. The program's start-up builds the form and the address book on the stack and passes the form in with `setEntryForm` before the window is shown. I want to defer that construction until the grid's first paint. Deferring opens a window in which a user could press "Nový" or open a ticket while `m_entryForm` is still empty, and the click would do nothing. So I'm giving the window a factory it can call on demand. If `openTicket` finds no form and a maker is set, it builds the form and keeps it. I'm keeping `setEntryForm` because the after-first-paint path still uses it. A lazy pointer or a signal back to main would also work, but a plain `std::function` keeps the window ignorant of who owns the form.

The maker must be idempotent on the caller's side, since the after-paint hook may fire after the form already exists. Main's lambda guards on `entryForm` for that reason. `m_entryForm` is a QPointer, so if the form is destroyed later, the maker could run again. A test should open a ticket twice before any form exists. It should confirm the form is visible both times and that the maker runs exactly once.